The runner starts the requested program by its path, so the file that actually runs is whatever that path names at exec time. Elsewhere the program is opened and judged once, and a copy may be held open. Between that check and the launch, the path could come to name a different file. When a descriptor for the judged program is available, the runner should start exactly that file. Scripts and commands without a descriptor must keep working as they do now. Exit statuses and error reporting must stay unchanged.

Today `exec_child` runs in the vforked child and does the process group, terminal and signal setup plus the parent-death check. It then calls `execve(argv[0], argv, environ)`, so the kernel resolves the path again. The rest of the runtime opens the program through a descriptor and judges it by that descriptor (`open_program`, `held_copy` returning the fd of a file in use). That work is lost if the exec re-resolves the name. I want `run_wait` to pass `command.program_fd` down, and the child to use `execveat(fd, "", argv, environ, AT_EMPTY_PATH)` so the judged file is the one that runs. The `SplitCommand` field and how it gets filled probably need a look in the caller.

Scripts are the edge case. When execveat runs a file starting with "#!" from a descriptor, the interpreter is handed a /dev/fd path. That path fails if the descriptor is close-on-exec, which the runtime's descriptors are. So I check the first two bytes with `pread` at offset 0. It is a plain system call, which the vfork child allows, and it leaves the file offset alone. Only an exact two-byte read of '#' '!' counts as a script. An empty or short file goes to execveat, and the kernel reports its error as it would for execve. Scripts, and commands whose fd is -1, fall back to `execve` by path. The errno still lands in `exec_error` and the child still exits 127 either way.

Tests should pin down four cases. A binary launched with a descriptor runs that file even after its path has been replaced. A script with a descriptor still runs through its interpreter. A -1 descriptor behaves as before. A failed execveat reports its errno through `exec_error`.